The configuration window keeps all of its window-system resources, including a screen-sized pixel buffer, and its skin pictures in memory even while it sits hidden behind the tray icon. Memory should be given back while the window is out of sight, without changing how the window looks when it opens again.

Today FormWidget only overrides closeEvent and forwards it to TForm::CloseRequested. Nothing tells the form when the window appears or disappears. A hidden window also keeps its native window and backing store. The main window needs two things. It needs to know when it goes out of sight, so a timer can release the skin pictures after a delay. It also needs a way to drop the native window while hidden.

I'll override showEvent and hideEvent, call the QWidget base first, then report a Shown or Hidden sight through TForm::SightChanged to an optional handler. For releasing, I'll call destroy() only if the widget is not visible and WA_WState_Created is set. That guard keeps a visible window, or one never created, untouched. Size, position, title and shape stay on the QWidget, so the next show rebuilds the native window the same way.

Shown has to fire before the first paint, so the pictures can come back in time. TForm's destructor should clear the sight handler, and TForm1 should clear it too before it tears down its skins. Tests should check two things. Pictures are released only after the timer fires while the window is hidden. Reopening the window shows the same pictures.